Save As can currently overwrite an existing wave file without asking. The save dialog the framework shows should always ask the user before an existing file is replaced, the way save dialogs usually do. The open dialog should not change, and the document test expectations should match.

Today DoPromptFileName copies the caller's flags straight into the dialog request. The Save As test shows these are only OFN_HIDEREADONLY and OFN_PATHMUSTEXIST, so nothing tells the dialog to ask before an existing file is replaced. Each caller could pass OFN_OVERWRITEPROMPT itself, but then every save path would have to remember it. I would rather let DoPromptFileName add the flag whenever openFileDialog is false. That way every save prompt gets it, and the open dialog's flags stay as the caller gave them. I will also note the rule in the header comment next to the existing description of the filters and flags.

The Save As test checks the exact flag value, so its expectation has to include OFN_OVERWRITEPROMPT next to the two existing flags. The filters, the proposed title and the absence of message boxes stay as they are. A check that the open dialog still does not get the flag would probably be useful too, but I still need to see whether an existing test covers that. The recent-file test cleanup in the other test files is separate from this change.